When the repair finds more than four partitions, it now places some of them as logical partitions behind extended boot records. The `--json` output of `repair` does not show this. It should give each logical entry's boot record sector, and it should list the boot records in chain order, each marked as written or already right. This lets scripts and tests check what was written beyond sector 0.

Today `table_json` emits each new-table entry with its fields, note and found_note, and nothing ties a logical entry to the sector of its extended boot record. `cmd_repair`, when the last plan has no refusal, adds boot_code and not_written and nothing else. The plan now carries `ebrs`, an `ebr_plan_s` per logical partition with a sector and `changes()`. So I give each entry whose `logical()` is true an "ebr_sector" field. I also add a top-level "boot_records" array of sector and "written" objects, taken from `changes()`. I add that array only when `ebrs` is non-empty, so outputs for four or fewer partitions stay as they are. The sectors go through double because QJsonValue has no 64-bit unsigned constructor.

A test should use five file systems on a wiped table. A second run must report both boot records, at 30720 and 40960, with written false, and must show ebr_sector 30720 on the fifth table row. The case with no free sector before the last partition should still give the no_ebr_space refusal and leave the image unchanged.